The campaign climb test only proves that the real game can follow the checker's plan through the one campaign we ship. Nothing shows that the checker and the game agree when there is no way up. If the checker decides a floor's stairs are unreachable, or reachable only through a door the player has no key for, the game's own movement rules might still let the player through, or the reverse. I want tiny first floors covered as well: an open floor, walled-in stairs, a locked door with no key, and the same door with a key quest. The checker's verdict should match the game each time.

Today the fixture builds one Campaign when it is constructed. The single test loads the shipped .qor files into the data tree, runs loadCampaign and checkPlay with the plan, checks that the report is clean and that plan.wins holds, then calls start() and plays every step. That covers only agreement on a winnable campaign. The question I care about goes the other way: when the checker finds no climb, the game's collision should not open a path either. When it finds one, the game should be able to walk it.

Several cases now need to run inside one test, each on a fresh campaign. So the fixture should stop building the Campaign once at construction. I will add a helper that resets the campaign and the plan, loads the data tree, runs checkPlay, starts the game and returns the report. The existing test then shrinks to a call to that helper followed by the same assertions. Putting these steps together also keeps the order of load, check and start the same in every test.

For the game's side of the question I will not use the checker's own reachability code. That would only compare the checker with itself. Instead I flood-fill over the game's tileCollision from the player's position and stop as soon as a cell is CELL_STAIRS. I put the stairs check before the neighbour loop so the start cell counts too. I mark cells as seen only when I push them, which means the start cell can be visited twice, but that does no harm. Bounds are left to tileCollision. That needs a look, because the seen index assumes nx and ny stay inside MAP_SIZE. The map edges are probably walls in tiny campaigns.

The cases are built with the TinyCampaign helpers. The first is an unchanged floor, which should climb. The second walls in the stairs, which should not. The third fills a wall across the floor and puts a locked door at 45,60. The fourth is the same door plus a quest record that hands out a key. Reading "climbs" from the plan alone is not enough. The checker may still plan a Climb step on floor 0 while it reports a door the player has no key for. So I also clear climbs when the report mentions "key(s) by then". Then I expect climbs to equal the case's answer. I also expect either climbs or no path to the stairs in the game, which is the direction that catches a game more lenient than the checker.

Where the checker does climb, I play the plan's steps until the player leaves floor 0. This shows that the game follows the route, including buying or fetching the key for the door case. The expected errand pointer has to be reset to NULL between cases, because it carries over from the last case's play.

I will also update the file's opening comment to describe both kinds of test. The test needs functional for the case table's change callbacks. Case numbers go into every failure message through pointer arithmetic on the case array, so a failure says which floor shape broke. Whether the fill and set coordinates actually cut the floor so that the door is the only opening depends on TinyCampaign's layout. If they don't, the door cases would fail against their expected answer, and that would show up.